The check can now follow links to other sites (http and https), but the SARIF report cannot show what it finds there. A dead external link, whether its server answers with a 4xx or 5xx status or never answers at all, needs its own rule and a readable message that gives the status or the reason for the failure. Code scanning tools can then show and track these links the same way they show local broken links. A check that does not touch other sites must produce SARIF exactly as it does today, with the same rule list.

The SARIF writer keeps a table of rules, kRules, with one entry per LinkKind, covering the six local kinds from missing file through folder without an index page. WriteRules loops over the whole table and emits one rule per entry, naming each by its KindName. MessageText builds each result's message with a switch on the kind. LinkKind is now gaining kExternalStatus and kExternalError, and kLinkKinds grows to 8. The table is declared with kLinkKinds entries, so it needs two real rules, and the switch needs two new cases. Without those cases, an external result would fall through to the generic "text." message and lose the server's answer, which the link carries in its note field.

For the messages I use the note as it is. For a status, "answers" is followed by the note, such as "404 Not Found". For no answer, I say "gets no answer" and put the note, the reason, in brackets. This matches how the text reports already show the note through ReportNote. The rule descriptions are full sentences, like the ones already in the table. They say that status errors are judged after redirects and list the ways an external link can fail to get an answer.

The harder point is keeping output stable for ordinary checks. If WriteRules emitted every kLinkKinds entry, every existing SARIF document would gain two rules it never uses. Baselines and consumers comparing documents would then see a change for no reason. The header provides kLocalLinkKinds = 6 for exactly this purpose, and the JSON report already limits its byKind counts by result.external.checked. I follow the same pattern. WriteRules takes a count, WriteTool takes a flag, and WriteRun passes result.external.checked. I rely on the external kinds being last in the enum, as IsExternalKind assumes, so that the first six indices are the local ones. A result of an external kind should only exist when external checking ran. I still need to confirm that nothing can produce one otherwise, or its ruleId would point at a rule that is not listed.

Tests should pin down three things. A local-only check emits exactly the six rules it did before. A check with external.checked emits eight rules, with ids "external-status" and "external-error". The messages for both new kinds include the note text.